When the Replace pane holds the docked place it shares with the Search pane, clicking a name link in Video Details, such as a category, runs a quick find. Its titles then land in a Search pane that stays hidden behind Replace, so the user sees nothing happen. A quick find should always bring the Search pane forward in that shared place, with the found count in its title and the matching records selected.

Search and Replace already share one docked place: showing Replace hides Search and the reverse, and the existing panes test checks only that swap. A link click in the details pane runs QuickFind. QuickFind searches everywhere with its own options and selects the rows it finds. Nothing on that path seems to ask for the Search pane to be shown. So if Replace holds the place, the results go to a pane the user cannot see.

I want QuickFind itself to show the Search pane, not the main window's link handler. That way every caller gets the same behaviour, and the model-level test can check it: show Replace, quick find "terry", then expect Search visible and Replace hidden. Selecting rows makes the details pane redraw the record. After that redraw, only the names should still be links, not labels like "Category:". I also want ShowRow to reveal a row even when it was already selected and has since scrolled away.

The GUI test should go through the real path. It opens a small database of four records with the categories "Drama" and "Comedy", probably cycling, so Comedy falls on rows 1 and 3. After the Replace swap it selects row 1 and clicks inside the "Comedy" text in the details browser, a couple of characters in so the click hits the link. It then expects Search shown, Replace hidden, the title "Search - 2" and the selection {1, 3}. The test needs the opened database, which it did not use before.